The PCL buffer that splits a job into pages still keeps a full model of the printer's state: both fonts' symbol sets, pitch, height, style, stroke and typeface, plus the raster settings, fill patterns, underline, unit of measure and right margin. None of that affects where pages break or where the cursor stands. It is dead weight that can drift from what the interpreter actually does. The splitter should track only cursor position, margins, page length, HMI/VMI and macros, and pass everything else through unchanged.

Today TCurrent carries paired primary/secondary font arrays (pclCharSymbolSet, pclCharPitch, pclCharHeight, pclCharTypeface and the rest), a block of raster fields, transparency modes, pattern IDs, underline and wrap flags, plus pclRgtMargin and pclUnitOfMeasure. RegisterCommands sends the symbol-set selectors, the secondary-font escapes, height/style/stroke/typeface, underline, &uD and &aM to dedicated handlers that fill that state. The splitter never reads most of it. The one real dependency is the HMI: a pitch given while the primary font is fixed-spaced sets pclHMI. So I keep a single primary pclCharSpacing, keep DoPrimarySpacing and DoPrimaryPitch, and point every other font, underline, unit and right-margin command at the plain default dispatcher D. The bytes still go into the output, and the buffer simply stops interpreting them. I'd rather remove this than keep it half-maintained. It belongs to the interpreter.

In the tests, the font-selection case still checks that the six commands come out byte for byte. Its assertion on state becomes pclHMI equal to 10 from 12 cpi: 120 divided by 12 gives 10 columns of 1/120 inch, which deserves a comment. The zero-pitch test loses its raster-resolution half because pclRasterRes no longer exists. It now only pins that a zero pitch leaves pclHMI at its 12.0 default instead of dividing by zero. The reset test drops symbol-set, typeface and source-transparency checks and asserts pclHMI returns to 12.0 instead.

The removed handler declarations and definitions, such as DoUnitOfMeasure and DoRightMargin, and any code touching pclCursorXByte/Bit or the raster fields, still need a look across the project so the build stays clean.